The usage history window's "earlier" arrow keeps paging back through billing cycles even when the provider has no older sessions. The history store has no way to tell when a provider's recorded history begins. In data view, a day where some or all of the sessions counted no bytes looks the same as a day whose totals are complete, so users can misread partial byte counts. I want the history store to report the day of a provider's oldest session, matching provider names as it already does, and to say whether a day's sums include sessions that counted no bytes. Both need tests.

The history store answers Providers, LastSessions, Days, LastCycles and ProviderName, but nothing gives the start of a provider's history. So the window cannot know where to stop its earlier arrow. UsageSums already carries rx and tx as optionals and a bytesPartial flag. Every caller that wants to know whether a sum is incomplete has to rebuild that test by hand, and the window probably should not be doing that.

I'll add a FirstDay(provider) query to UsageHistory that returns an optional DateTime: the day of the oldest row, or nullopt when the provider has none or when no store is present. The table's key should find the oldest row without a full scan. I'll reuse the same case-insensitive provider matching the other queries use, and map the stored moment to its local day rather than its UTC day. I also want a small someCountedNoBytes() on UsageSums: true when bytesPartial is set, or when there are sessions but rx and tx are not both present. A sum with zero sessions must stay unmarked, otherwise every empty day would get a star. The window can then mark such bars with "*" in data view. It can also stop the earlier arrow once the cycle shown reaches the first day.

The tricky edge is time zones. A session at half past midnight local time is the previous evening in UTC. If the day is taken naively from the UTC instant, FirstDay would land a day early. The test should store a row at 00:30 on 15 January under a differently cased name. It then asks with yet another casing and expects 15 January. It should also check a second provider with an older row, so rows from other providers don't leak in, and an unknown provider, which should give nullopt. The empty-store test should also expect nullopt from FirstDay.

For the flag, I'll check it in the existing day-summing test. The first day has full bytes and should be unmarked. The second day has bytesPartial set and should be marked. The empty third day should be unmarked. A day for "Other" whose only session counted no bytes should be marked through the "or all" branch.